Choosing a row in a compact unit's variant table and clearing the variant tables each set the unit's size, supply pick, the table tag, free areas, working flow and VariantSize with their own separate code. The two copies can drift apart. The click also reads the chosen fan's catalogue row without checking that VariantIdx falls within the fan list. Both paths should leave the same state for the same choice, and a missing fan should give an empty tag instead of an out-of-range read.

Today `ClearVariantTables`, once the supply flow is nonzero, writes its own values: SizeNo, ChanSize and SupplyPick at 1, VariantIdx at 0, the tag cleared, `Fmin(m, 1)`, the supply's AirFlow from AirFlowIn with the duct lines' upper deviation, and VariantSize 1. `MSFlexGrid3_Click` resets size and row itself when the table is empty. It then sets SupplyPick and the tag for side 0, runs Fmin at SizeNo, sets AirFlow for the side and sets VariantSize from ChanSize. It builds the tag as `fans[VariantIdx]` after checking only that the list is non-empty, so a VariantIdx past the end or below zero reads outside the vector. I plan to move both pieces into this file, next to `ClearVariantTables`. One piece is the empty-table choice (size 1, row 0). The other is what follows once the size is known, taking the side as a parameter. The header already serves the click's file, so that file can call both pieces and drop its Settings include.

In the shared version, the tag clamps VariantIdx at zero and falls back to an empty string unless the index is below the fan count. Clearing then gets its values from the same path: SupplyPick follows ChanSize, Fmin follows SizeNo and VariantSize follows ChanSize, which all come out as 1 after the empty-table reset. One difference is the tag. It becomes the first supply fan's row if StreamFans[0] still has entries at that point, so I should check what the clearing leaves in that list. AirFlow is indexed by side, so side 1 must still work. Tests should cover three cases. Clearing leaves size 1, SupplyPick 1 and VariantSize 1. A click on an empty table matches that state. An out-of-range VariantIdx gives an empty tag and no crash.